When a bank statement in camt XML format carries a collective credit, one booked entry holding several payments, the import treats it as a single movement for the whole sum. Then neither payment matches the member fee it pays. Each payment in such an entry should become a movement of its own, with its own amount, payer and symbols, and should pair with its invoice automatically. Importing the same file again must bring nothing new. An entry that an earlier import already took whole, as one movement, must not be imported a second time once it is split.

Today the camt reader turns each booked entry into one movement. It probably does this in `entry(const Node& ntry, const QString& statementCurrency)`, taking the entry's amount and its bank reference (`AcctSvcrRef`). A batch entry for two fees therefore arrives as one credit equal to their sum. No single receivable has that amount, so automatic pairing finds nothing and the user must split it by hand. The symbols fail as well. `symbols()` reads only the first `RmtInf/Strd/CdtrRefInf/Ref`, yet banks write each symbol in a structured block of its own. When the `KS:0558` block comes first, the variable symbol in the next block is never seen.

Symbol reading needs to change first. Every `Strd` block should count, and every `Ustrd` text already does. A structured reference made only of digits, up to ten of them, stays the variable symbol as before. A reference like "VS:911911" goes through the text parser. I will keep "the first found wins", so that an `EndToEndId` still beats later places. The party also needs care: in this layout the payer's name sits beside the account (`DbtrAcct/Nm`) rather than under `Dbtr`, so the reader should fall back to that.

Next, an entry whose `NtryDtls` hold several `TxDtls` should yield one movement per transaction. Each takes its amount from `AmtDtls/TxAmt/Amt` and its own party and symbols, while the booking date and direction come from the entry. I could instead keep one movement and attach several pairings to it. But the import dialog, the pairing and the stored movement all work one movement at a time, so splitting at read time fits the code as it is.

Duplicate detection is the delicate part. It is probably keyed on the bank reference of the entry. Split transactions share that reference, so each one needs a key that separates it, such as the reference plus its position in the entry. A statement imported before the split exists in the database as one movement under the bare reference. When the same entry now shows up as two transactions, both rows should be marked already imported, not imported afresh. I still need to check how the existing lookup compares references and where the stored key is built, so that old whole-entry rows are recognised.

The test builds a statement around two fresh receivables. One entry `B-1` carries their sum, and each `TxDtls` holds its fee's rest, the payer in `DbtrAcct/Nm`, and `KS:0558` ahead of the `VS` block. The first open must show two rows, both "spárováno automaticky", and the import must report "Importováno 2 pohybů, z toho 2 spárováno." with two rows in `BI_POHYB`. Opening the same file again must show both rows as "již importováno". For the old case, entry `B-2` is imported as a single transaction with an unknown symbol, giving "Importováno 1 pohybů, z toho 0 spárováno." Then a `B-2` with two transactions must show both as already imported.

At the end the test checks that no faults were recorded, that `BI_POHYB` holds three rows, and that `PR_PLATBA` holds exactly the two payments. For this I use the helpers the neighbouring tests use (`newReceivables`, `rowsWithState`, `inWindow`, `lastShown`). Alongside this, the reader tests should pin down symbols spread over several blocks in any order, a second `Ustrd` carrying the symbol, and the party named beside its account.